The engine has no end-to-end test of xboard's analyze mode, even though GUIs depend on it. While analyzing, the engine should think on whatever position the GUI gives it: after moves, undo, new, setboard and edit. It should post thinking lines for that position and answer "." with a status line. It must never play a move, and it must stop entirely on "exit". Today a regression could have the engine keep analyzing a stale position, play a move by itself or go on thinking after exit, and nothing would catch it.

The transcript tests in this file drive the program through pipes under "-xboard" and check what comes back, such as "move " lines and "pong" answers. They cover the engine answering in SAN, pondering, "?" and "force". Analyze mode has no coverage, so I am adding a transcript test for it next to the ping test.

The key check is that the analysis follows the position the GUI sets. Just seeing thinking output is not enough, because stale lines from the previous position look the same. So I want the principal variation's first move from the last thinking line, and I check that it is legal in the position I expect. I parse each line after a newline with an istringstream. The first four words must be made only of digits and minus signs: depth, score, time and nodes. After that I skip move-number tokens ending in "." and the "..." token, and the next word is the move. Only the last qualifying line counts, since that one should reflect the newest position.

To turn the SAN into coordinates I use Game::coordinates. It returns empty for a move that is not legal in the game's position, and the test treats that as a failure. The helper drains for 700 ms, then checks that no "move " appeared, because analyze must never play.

Edge cases drive the sequence. After "post", "analyze" on the start position, I check:
- "." yields "stat01: ".
- A coordinate move "e2e4" moves analysis to Black's reply.
- "undo" returns to the start.
- setboard with a FEN after 1. e4 e5 2. Nf3 Nc6, White to move.
- "new" returns to the start.
- edit builds a position with "#" to clear, "Ke1", "c" to switch colour, "Ke8", "Qd8" and "." to finish.

In the edit case White has only a king, so a legal first move must be a king move from e1. That is a sharp check that edit really took effect. Then "exit" is followed by "ping 6". After the pong I discard the output and drain again, expecting nothing, so there is no leftover thinking and no move. Finally "quit" and exit code 0.

The parser needs std::istringstream, so the file must include <sstream>. The console side has a companion test in the queued-input file: console analyze shows lines whatever post says, stops when a line is typed, and leaves post as it was. Whether the engine's xboard handler already supports "exit", "." and edit inside analyze still needs a look as I run this.